The build fails when compiled with g++ under the sanitizers. The docstrings for the Python surfaces are rendered at compile time. Their text signatures mark a parameter as required by giving it a null default, and g++ under the sanitizers rejects comparing a global's address with null inside a constant expression. Sanitizer builds need to compile again. The rendered signatures must stay exactly as they are today: required parameters show no default, and optional ones show `=None` or the profile default.

Today `Parameter::shown_default` is a `const char*` that is null for a required parameter. `field_parameters` sets it to nullptr for the first field, to `shown_profile` for the profile field, and to "None" for the rest. `required_count` and `write_docstring` then test it against nullptr. All of this runs in constexpr evaluation to build the docstrings. When `shown_profile` is `shown_default_profile`, or some other address of a global, g++ with sanitizers will not fold the `!= nullptr` comparison, so constant evaluation fails. I considered keeping the pointer and adding a separate "required" flag. That would duplicate state and leave a pointer comparison lying around. Instead I am switching the field to `std::string_view` and using `empty()` as the required marker. That needs no address comparison, and `out.put` can presumably take a view. It still needs a check that the Writer has a string_view overload and that `<string_view>` is included.

The edge case is that an empty shown default now means "required". No real default should ever be the empty string, so I think that is fine. The ternary in `field_parameters` needs explicit `std::string_view` on each branch so the types agree. Any other initializers of Parameter that pass nullptr for the default probably need a look, because constructing a string_view from nullptr is invalid. A test should pin down that the rendered text signatures are byte-identical to before, including the required count and the profile default. It should also check that a sanitizer build compiles.